Opening a file as a catalogue accepts too much. Any text with one line that starts with a key such as "CAN:" counts as a catalogue, so opening a plain note like "CAN: bus off at 12:00" wipes the catalogue the user is looking at and loads nonsense. An empty file the user opens does the same and silently empties everything. Only text in the form the program itself writes should count as a catalogue. The program's own catalogue file may still be empty before it is first written. Choosing New should clear the tree and the list visibly.

Today IsCatalogueText returns true for empty bytes, and for any text where at least one line starts with one of the list keys or index keys. ReadCatalogueFile trusts that answer. So a DBC file is rejected only because none of its lines begins with a key. A note whose first line happens to start with "CAN:" passes and replaces the document. An empty file passes too, and LoadCatalogue then leaves every list empty. The check asks whether the text looks a little like a catalogue. It should ask whether the text has the form SerializeCatalogue produces.

I am tightening IsCatalogueText to match that form. Every non-blank line must start with one of the eight keys, with letter case counting. Each of the four index keys (CANCurrFileIdx, FIBEXCurrFileIdx, MSLCurrFileIdx, SensorCurrFileIdx) must start some line. Every catalogue the program writes ends with those four lines, so requiring them is what separates a real catalogue from a note with a lucky prefix. I will skip blank lines, meaning lines of only spaces, tabs or CR, because hand editing can leave them. Order is free, and so are bare LF endings and a last line with no line end. The check need not look at list keys before index keys. A file name like "CANCurrFileIdx:7.snl" sits after "Sensor:", so that is fine, but "FIBEX:" must not be mistaken for anything else. Exact prefix matching handles this. Empty text now fails.

Empty text failing causes one problem. The program's own catalogue file can legitimately be empty before its first write, and opening it must not be refused. Rather than keep a special case inside IsCatalogueText, I will pass that intent to ReadCatalogueFile as an EmptyFile argument. The default is NotACatalogue, and EmptyCatalogue lets empty bytes through. The session picks EmptyCatalogue only when the path is its catalogue file. That comparison needs care. QFileInfo equality treats two files that do not exist as the same, because their canonical paths are both empty. So when the file does not exist I will compare absolute paths. Both Open and Write should use the same helper.

New currently calls DeleteContents and then writes the catalogue file itself. DeleteContents sends no hint on purpose, since ReadCatalogueFile clears first and notifies the views afterwards. So the views were not told the files were gone. I will add ClearCatalogue, which runs DeleteContents and then sends hint 1 (rebuild the tree) and hint 3 (the shown file is removed). New will call it and rely on those hints to keep the catalogue file current. A HoldsNoFiles query makes the tests easier to read.

The tests should pin down a table of texts: the four index lines alone; files mixed with index lines in any order; LF endings, blank lines and no final line end. Those are accepted. Rejected are empty text, only line ends, a one-line note that starts with a key, file lines without index lines, three of the four index lines, one foreign line among real ones, a DBC, the wrong letter case, and a blank in place of a colon. Awkward names must round-trip through SerializeCatalogue and LoadCatalogue: a leading blank, an empty name, a colon in a name, a name shaped like an index key, duplicates. The fuzz seed and the start script's hand-written catalogue must still be recognised.

The read-whole table needs the note case, and its catalogue case now needs all four index lines. An empty file should keep the document under NotACatalogue and clear it under EmptyCatalogue. ClearCatalogue should keep the last locations, reset all four indices to -2, and send exactly hints 1 and 3.